The benchmark harness's constructor picks transmit timing in a clumsy way. It heap-allocates a scoped timing override and duplicates the whole construction expression just to switch the pause value. I want the same behaviour, expressed plainly, with less noise and no needless allocation.

Right now CBench holds a std::unique_ptr to TestSupport::CScopedTransmitTiming. In the initializer list it calls make_unique on one of two ternary branches. They differ only in the first argument, CTransmitBase::kPauseMilliseconds or 0, and both pass kReplyTimeoutMilliseconds as the second. The pointer adds nothing. The object lives exactly as long as the bench and is never reseated or shared. I can store it by value and move the ternary inside the argument list. This keeps the behaviour the same and drops the heap allocation and the repeated expression.

The thing I have to check is ordering. m_timing is declared before m_instrument and m_port, so the timing override is still set up before them and torn down after them, just as before. The type probably has no need to be movable, since the bench holds it in place. The existing benchmark runs should behave as before for both pause settings.